Tests that need to spy on USB traffic currently have to re-implement the whole USB interface by hand. The write-interruption test's interceptor only cares about bulk transfers. Even so, it spells out a pass-through for every other call: init, device lists, descriptors, open and close, interface claims, control transfers, reset and the rest. That is a lot of noise around a few lines of real logic. It also means every new method on the USB interface forces edits in each such wrapper. Interceptors should be able to override just the calls they care about, with everything else reaching the real bus untouched.

Today `WriteHook` derives directly from `UsbApi`. It keeps a `UsbApi &m_inner` bound to `usb_api()` and installs itself with `set_usb_api(this)`, remembering the old pointer in `m_previous`. Its only real logic is in `bulk_transfer`. There it recognises a write-LBA command block: an OUT endpoint, 31 bytes, starting with "USBC", with byte 15 equal to 0x15. On the `m_nth` such block it runs the hook, then forwards the call. Every other override exists only to call the same method on `m_inner`, about twenty of them, and they make up most of the class.

That boilerplate is the problem. It hides the one behaviour that matters. It must be updated whenever `UsbApi` gains or changes a virtual, and any other test that wants to watch or fault-inject USB traffic would have to copy it again. I want a reusable pass-through layer in the test support code. It takes the inner `UsbApi` in its constructor and forwards every call. A test interceptor then derives from it and overrides only what it needs.

I'm putting this forwarding into a test-support base class rather than giving `UsbApi` default implementations. The production interface has no reason to know about chaining to another instance, and default bodies there could quietly hide a missing override in a real backend. Keeping the forwarding in test support also keeps the inner reference private to the base, so `WriteHook` drops its `m_inner` member. It still keeps `m_previous`, `m_nth`, `m_writes` and the hook.

Construction order needs care. The base must capture `usb_api()` before `set_usb_api(this)` runs. Passing `usb_api()` in the base initializer and calling `set_usb_api` in the constructor body keeps that order. Otherwise the inner pointer would be the interceptor itself and every call would recurse. Inside `bulk_transfer`, the forward has to be the qualified `ForwardingUsb::bulk_transfer` call. A plain virtual call would dispatch back into `WriteHook`. The base's methods therefore need to stay `override`s that simply delegate. Restoring `m_previous` on destruction presumably still happens in `WriteHook`'s destructor, which this work doesn't touch, but I'll confirm it still restores the old pointer.

Beyond this file, the new header goes under the test `support` directory, included as "support/ForwardingUsb.hpp" and living in the `testsupport` namespace next to `read_file` and `write_file`. It has to cover every pure virtual on `UsbApi`; if one is missed, the derived class stays abstract and fails to compile, which is a useful guard. If support headers need listing in the build, that needs a look. Other tests with similar hand-written pass-through wrappers are probably worth moving onto the same base, but I'd check each one rather than assume. In the same spirit I'm tidying the firmware-upgrade end-to-end tests. Their inline JFFS2 and UBI image building becomes small helpers, so each test states only sizes and geometry.

For verification, the existing write-interruption test is the pin. The hook must still fire exactly on the Nth write command block, after that piece has been read and before the next one. Everything else must reach the in-process bus unchanged. If the test behaves identically, the forwarding base is complete and correctly ordered.